Opening a damaged RAR archive, such as a multi-volume set whose last member runs past the final volume or a set containing a later volume that is not RAR, currently fails outright. Users lose every member that was intact. The RAR reader should behave like the ZIP reader here: list and serve the good members, and report the damage beside the listing, naming the cut-off member where there is one.

The listing layer now records damage rather than failing. Archive::Damaged() returns a ListDamage with an error and, when the set ends inside a member's data, that member's index, which is probably the last one. RarReader only derives from SolidReader, so callers that look for a DamageReport find nothing and never learn the archive was damaged. I'll have RarReader also derive from DamageReport, store a Damage member, and return it from Damaged(). ZipReader already exposes damage this way, so callers can query both formats the same way instead of getting a RAR-specific accessor.

In Build, after ResolveNames and before entries_ moves into listed_, I copy the archive's damage. The member index is an index into members, so I bounds-check it against entries_, where the Ref values are valid indices, before using it. When it is in range I wrap the error with %w, keeping the ErrCorrupt identity, and add the member's resolved Path, since a decoded name helps more than a number. When it is out of range, including -1, the plain error stays. Tests should check that a truncated last member lists with its Ref and path in the message, that Is(err, ErrCorrupt) holds, that earlier members still read, and that a non-RAR later volume gives damage with Ref -1.